When a fetch job fails, it stops its progress timer and shows a failure status such as "状态：获取失败". A progress tick that was already due as the job ended can still overwrite that message with a count and percentage. The failure message and the job's final progress must stay visible.

Today ProgressTick first applies the job's queued changes through operations_.ApplyQueuedChanges(). It then always reads TotalCount and DoneCount from the job state and writes a "running" or "done" status with a percentage. A failing job queues three changes: stop the fetch timer (a period of 0), set progress to 100, and set the failure text. If a tick was already due, the queued changes are applied inside that same tick, and then the tick goes on to write its count text over the failure message. So the user never sees that the fetch failed.

My fix is to note whether the timer was active before applying the queued changes. If it was active then and is inactive afterwards, the job itself has just ended the timer and said how it ended, so the tick returns without writing anything. I check this transition rather than only checking that the timer is inactive afterwards. That keeps the count path for a tick whose timer was already stopped on entry, which probably covers an explicit final refresh.

The test starts the fetch timer and runs a job that sets a total of 1 and done to 0, then queues the stop, the progress of 100 and the failure text. It waits for the worker to finish without processing events, calls ProgressTick once, and checks two things: the status still reads the failure text, and the progress is 100.